When saving the annex lines of a declaration fails, the window always shows the same generic message ("Se han producido errores durante la grabación de los cambios en la declaración"). The user cannot tell why it failed. Another copy of the program may have deleted the declaration or an establishment used by these lines. It may have changed the lines since the window opened, or it may be busy saving. The save should also be refused, not merged, when another copy has changed the stored lines in the meantime. The message should say what happened and that nothing was saved, in both languages. The generic text stays for other errors.

Right now cmdGuardarDeclaracion_Click calls the annexes object's GuardarDeclaracion, which returns only a boolean. On false it shows GeneralKR::Texto(89) in a warning box and leaves Modificado set so the user can try again. The server-side merge returns false in every failing case: a deleted declaration, a deleted establishment, a COM error. Because those cases all collapse into one bit, the window has no way to explain the failure. Nothing checks whether another copy changed the lines after this window loaded them, so a save can quietly merge over someone else's edits.

The fix is to carry a reason code out of the save. The annex object gets an optional out-parameter for the cause. On the server, merge returns a code from the KRRechazo::Anexos namespace instead of a bool. The client sends the lines it loaded (LineasCargadas) along with the save, and the server compares them with what is stored before merging. On success the client takes the returned lines as its new baseline. In the form I start `causa` at KRRechazo::Anexos::Guardado and pass its address. A separate MotivoDelFallo maps the code to a bilingual message through GeneralKR::IDI. The cases are CambiadoPorOtraCopia, DeclaracionBorrada, EstablecimientoBorrado and OtraCopiaOcupada. Each says what the other copy did and that nothing was saved. I could throw a ComError through the form's usual error path, as RegistroBorrado and the new RegistroCambiado do for records. That would lose the keep-and-retry behaviour of this button, and a code mapped to a message box keeps it. The busy case should probably also tell the user to try again shortly.

For edge cases, any code I don't recognise falls to the default branch, which keeps Texto(89). That covers the ErrorAlGuardar code the annex object reports when the server returns no reason, and any future code. A failed save still leaves Modificado and the in-memory table alone, and the header comment should say the message now explains the failure. The form now needs the header that declares the rejection codes; I'll include common/DataServer.h and check it brings in KRRechazo. MotivoDelFallo also has to be declared in the form's header.

For tests, the parameterised deleted-parent cases should each expect their own message text instead of the generic one, and still store no line. There should also be a case where another copy edits the stored lines between opening the window and pressing Save: the window shows the changed-by-another-copy message and stores nothing.